When measurements from other files are overlaid for comparison, the legend does not say which pen belongs to which file or what END each one reached. The legend should gain one row per compared file, with that file's pen and its END, so that the comparison can be read.

Today the legend box has a fixed layout: 180 pixels wide for the legend alone, 400 with info text, and heights of 65 or 105 (85 in ATSC mode without sample points). With overlays there is nowhere to say which curve is which file. I want a row for each file under the key, the document's own file first and drawn in the Measured pen, each row showing a pen stroke and "title: END x dB" or "title: no END". Each row is 20 pixels high. The column widens when the text needs more room, estimated from a generous character width. Without overlays there are no rows, so the box stays exactly as before.

For the document's own row I need the bare END number, not the padded " END = 1.0 dB " label, so the header gets a number-only helper next to EndLabel. LegendBox's comment has to say that it leaves out the comparison rows and that view.boxRect holds the box as last drawn, since callers probably use LegendBox for the box's extent. The test should pin down the order of the rows and their pens, the box growing 60 pixels taller for three rows, the boxRect after drawing, and the box returning to its old size once the overlays are cleared.